The decoding test that checks a binary property list with NUL characters, the dictionary { "a\0b": true, "k": "x\0y" } with both texts in UTF-16, gets its input from a separate helper function. The helper assembles the document in a loop and works out the offset table and trailer as it goes. A reader cannot see the actual bytes under test without running that logic in their head, and the fixture sits apart from the assertion that uses it. I want the exact document written out as a fixed byte sequence inside the test, with a short note on its layout. The test must still expect only the "k" entry to survive, with its value intact.

Right now `binaryWithNulCharacters` builds the document. It starts from the "bplist00" header and appends five objects: a two-entry dictionary marker, the UTF-16 key "a\0b", the ASCII key "k", the true value, and the UTF-16 text "x\0y". It records each object's position as a one-byte offset, appends the offset table, and then writes a trailer with one-byte offset and reference sizes, an object count of 5, top object 0, and the table's position. All of this is correct, but the interesting part, the concrete bytes, only exists at run time. The trailer arithmetic is also easy to misread. I would rather the test state the bytes directly, the same way the other cases in this test use literal documents.

So I am writing out the whole document as one string literal with an explicit length. The length is required because the data holds many NULs, and a plain C string would be cut off at the first one. I counted it out. The header is 8 bytes and the objects are 5+7+2+1+7, so the offset table starts at 30. The offsets are 8, 13, 20, 22 and 23, and the 32-byte trailer brings the total to 67. I need to watch the escapes. A hex escape keeps consuming hex digits, and an octal escape takes up to three octal digits. Every escape here is followed by a character that ends it, such as 'a', 'b' or 'x' after \0. Where that would not hold, I split the literal into two adjacent pieces.

The assertion stays exactly as it is. The key holding a NUL is dropped, and "k" maps to the three-character string "x\0y". The helper goes away because nothing else uses it. I also fold its explanatory comment into the test, noting the layout as header, objects, offsets and trailer.